The progress ring snaps straight to each new value. When progress moves in a large step, for example after a reset or a resume, the arc jumps abruptly, which looks jarring next to the panel's other slow, low-rate effects. When animation is enabled, a visible change should glide to the new value over about a second. Tiny changes and the very first value should still appear at once. The glide must keep wake-ups and repaints low and must not drive the display-rate animation loop, because the app runs in the background.

Today setProgress stores progress_ and emits progressChanged. It then marks the ring for a redraw only when the value has moved at least half a pixel along the circumference, or has crossed zero. In that case it updates drawnProgress_, bumps redraws_, emits redrawn and drops the cached picture_. paint then sweeps to progress_ and records drawnProgress_ again. There is no in-between state, so the ring jumps. A QML Behavior or NumberAnimation would smooth this, but it runs the animation driver, which wakes the program at the display's refresh rate. The panel's own effects avoid that for the same reason: they use a plain QTimer.

So I separate the target (progress_) from what is on screen (a new shownProgress_). All of the half-pixel redraw logic moves into a helper, show(), which is keyed on shownProgress_. setProgress shows the value directly, and stops any running glide, in three cases: animation is off, nothing has been shown yet (shownProgress_ below zero), or the jump is under one pixel of circumference. Otherwise it records the starting point, starts a QElapsedTimer, and runs a 66 ms QTimer. Each tick interpolates linearly by elapsed time, capped at one second, and the timer stops once the target is reached. Because the interpolation reads elapsed time, late ticks do not stretch the glide. A new value that arrives mid-glide restarts it from wherever the ring currently is. The half-pixel gate still filters ticks that would not change a pixel. paint now sweeps to shownProgress_, clamped at zero so the unset sentinel never draws, and it no longer writes drawnProgress_, since show() owns that.

A test should check several things: the first value and sub-pixel moves redraw immediately with no timer running; a large jump with animation on ends at exactly the target after about a second and then stops the timer; and with animation off, behaviour matches the old one-redraw-per-change counting through redraws_ and redrawn. The QTimer include and any new members probably belong in the header, which still needs a look.